The world's overlay figures for polygons and batches do not reflect what the cameras actually drew in a frame. They should hold the sum over every camera that rendered that frame, leave out hidden cameras, and stay correct from one frame to the next.

World::Render flushes octree updates, then walks the cameras with an EntityWalk. It calls Render on each camera that is not hidden and then moves on. Each Camera keeps its own polygonsdrawn and batchesdrawn counts, but nothing adds them into the world's polygons and batches. So the overlay cannot show the frame's total. I will add each camera's counts straight after its Render call. A hidden camera is skipped with an early continue, so it adds nothing. Totals must not pile up across frames. I still need to check that polygons and batches are reset to zero earlier in each Render, before the walk.

A camera's own pass could destroy it, for example through a hook. After that, dereferencing the camera pointer would be wrong. I will re-read the entity through walk.Current() and add its counts only when that is non-null. This assumes the walk clears Current() for a removed entity, which I should confirm. A test should render with two cameras over two frames. It should check that polygons equals the sum of both cameras and that batches is 2. Then it should hide one camera and check that only the remaining camera is counted.